The gateway sends every alarm through the first modem only. With two modems attached, alarms should go out on both at the same time. An attempt that fails on one modem should be retried at once on the other, so that one broken modem or SIM does not delay or lose alarms.

Today AlarmJob records nothing about which modem is working on it. There is a single jobQueued() event, and only one ProcessingThread waits on it between sweeps. If I give each modem its own ProcessingThread, they both need to see every job. So the job has to carry two things: busyOn, the modem (1 or 2) whose attempt is in flight, which the other thread skips; and failoverTo, the modem that should try immediately after a failed attempt on the other. Zero means none in both fields. That keeps the claim inside the job table under jobTableLock, rather than splitting jobs between two queues. Separate queues would strand jobs on a modem that has gone down.

One shared event would also be wrong. Whichever thread woke first would consume the wake, and the other thread would sleep through its pause. So jobQueued takes a modem number, defaulting to 1 so single-modem callers stay as they are. wakeDispatch sets both events, and it replaces the single set() where a job is placed and where the port heals.

Tests should pin down that both threads wake on a new job, and that a claimed job is not submitted twice. They should also check that a failed attempt goes straight to the other in-service modem.